When the contact file briefly disappears while the window follows it, the program creates an empty file and clears the contact list. A missing or unreadable file should leave both the list and the disk alone, and the list should update once the file returns.

Today `followContactFile` calls `m_store.load()`, and `load` always creates an empty contact file when none exists. It reports `Created`, which is not `Failed`, so `showBook` gets an empty book and the list empties. `load` also sets `m_known = version` before it looks at the result. A failed read therefore records that version as known, even though nothing was read from it. Asking the follower to avoid `load` would not help, because only the store knows the file is missing. So I give `load` a choice, defaulting to create so other callers keep working, plus a `Missing` status. The follower passes "leave" and shows a book only on `Read`.

`m_known` should be set only after a successful read, or after an empty file has been created. That way a failed or missing read keeps `changedOnDisk` true, and a later check can try again. The test should run in two cases: the file removed, and a directory put in its place. In both, the list should still hold the old contact, no message should appear, and nothing should be created on disk. Once a real file is written back, following it should show the new contact.